A stored slide duration is used as-is today, so a negative value such as -2500 makes its slide skip at once, and a huge value can stall the show. Durations read from a show file should always mean 0 to 24 hours, whatever the file holds.

Right now ReadSlideList reads the count and then each record, and it keeps whatever durationMs the bytes hold. A corrupt or hand-edited list can therefore carry a negative duration, so the slide is skipped immediately, or one far beyond any real show. The same risk is in SequenceManager::Calc, which adds per-key frame shares from files in 32 bits and can overflow. I want one clamp used everywhere: a declared ClampDuration(double) in the header, together with a kMaxDurationMs limit of 24 hours. It saturates into 0 .. kMaxDurationMs, and NaN gives 0. Taking a double lets Calc sum in 64 bits and then saturate, and lets the frame countdown reuse it.

The edge cases are NaN, values at or above the limit, and short records, whose missing bytes stay zero. When ReadSlideList clamps a value it should note the repair and not fail quietly. The header comment has to promise the clamping. Tests should pin down that a stored -2500 reads as 0, that a huge value reads as 24 hours, and that NaN reads as 0.